The logger's configuration accepts any text for board names, channel names and units, including line ends and other control characters. These names go into the published outputs, the summary and the journal, none of which can carry such characters, so the output breaks. Two channels on one board can also share a name, which leaves the outputs unable to tell them apart; this happens, for example, when one converter channel is read twice, as volts and as counts. Both cases should be refused with a clear message that points at the offending entry. Separately, the publish section should accept an `allow_hosts` list of host names. The config file should also be read through the same TOML reader the other files now use.

At present `channelOf` and `boardOf` take `name` and `unit` through `text()` and keep whatever string comes back. The only content check is that a board name must not be empty. A name holding a newline or another control byte then flows into line protocol, MQTT topic levels, the summary and the journal. In every one of those a line end either splits a record or corrupts it. Channel names are also never compared within a board, so two channels can carry the same name. Every output keys a board's channels by name, so the second channel silently collides with the first. The common way to get there is reading one converter channel twice, once as volts and once as counts.

I want one small helper, `checkPrintable`, that rejects any byte below 0x20 and 0x7f. It reports through a callback so that each caller can phrase the failure its own way. In the parser the callback goes to the key's `Place`, so the message names the file and the key. That covers a channel's `name` and `unit` and a board's `name`. One more case needs it. When a board has no name, the name falls back to the device path (or to "COM" plus the port number), and a device path could carry the same bytes. So the fallback name gets checked too, with a message saying the name was taken from the device. Tab also falls below 0x20 and gets refused. I accept that, because a tab is no better in a topic or in line protocol. An empty unit passes, since there is nothing in it to check.

I check for duplicates while the channels are collected in `boardOf`. I use a set of names and fail at the channel's own place, so the user sees which `[[board.channel]]` repeats a name. I also repeat all of these checks in `checkConfig`. That function validates a finished `LogConfig` whatever produced it, so it cannot rely on the parser having run. There the failures throw `ConfigError` with a prefix of "board name", "channel name" or "unit", plus the board's name for a duplicate channel.

The TOML parse itself moves from `toml::parse` to the shared `readToml`. Other readers now go through it, and it probably carries the nesting-depth guard that used to live elsewhere. Its `TomlError` becomes a `ConfigError` built from `e.what()`. I still need to confirm that the text still carries the file name, line and column the old message built by hand, or the config errors lose their position.

`allow_hosts` joins the publish keys. A value that is not an array fails with its type named. Each item goes through `text()` at an indexed place, so a non-string entry is reported by position. The loop dereferences the array right after the failing branch, which relies on `fail` throwing, as it does everywhere else here. The unknown-key message has to list the new key as well.

Tests should pin down several things. A name or unit with a newline, or with 0x7f, should be refused with the key's place in the message. A board without a name whose device path holds a control byte should be refused. Two channels of one board with the same name should fail in both the parser and `checkConfig`, while the same channel name on two different boards should stay allowed. `allow_hosts` should parse into the list and refuse a non-array value and a non-string item. A TOML syntax error should still report where it happened.